The web console can't tell an empty tab from a subsystem the daemon isn't running. An empty metrics, leak, threat or report view looks the same either way, and the user is never told which config key turns the feature on. The console needs a way to ask the daemon which subsystems are actually running, including whether metric alerts are on and whether notifications are on, plus how many services are configured. Each answer must reflect the daemon's real state, not a fixed reply.

Right now every data handler, such as handleThreatDB, answers for its own subsystem only. When the subsystem pointer is null it sends back an empty object. That same emptiness is what a running but idle subsystem returns, so the console has nothing to tell the two apart. I'll add a status endpoint, /api/status, that reports a subsystems object and a services count. Most flags will come from whether the shared pointer in subs is null. Notify has no object there, so it comes from cfg->Notify.Enabled. I'm not inferring "off" from empty data, because that is exactly the ambiguity the console has today. Metric alerts are the subtle case. An engine can exist while cfg->Metrics.Alert.Enabled is false, so that flag needs both conditions to hold. The services count is just cfg->Services.size().

The handler and its route still need to be registered wherever the other handlers are. I'll encode the body with json::Writer. The test should pin the exact byte-for-byte body in two cases. First, a bare config, where every flag is false and services is zero. Second, a config with notify and alerts enabled, the collector, engine and leak detector present, and two services, which is what withServices probably gives. It should also check the content type. A third daemon should reuse the same subs but turn the alert flag off. That shows metrics true with metric_alerts false, and it fails if the flag only checks that metEng is non-null.